Taking a window screenshot for window mirroring holds the engine's window lock for the whole X server round trip and the pixel conversion. A slow X server therefore stalls any other thread that needs that lock, including a capture start. Opening the X connection during start also happens under that lock. On top of that, the screenshot asks the frame pump for its video settings on its own, so the frame may not match the size the pump is using for that tick. Screenshots should never hold the lock while talking to the X server, and each frame should match the pump's settings for its tick.

Today the engine keeps a separate `windowConnection_` and `windowImage_`, both guarded by `windowLock_`. `startCapture` takes that lock and opens the connection inside it. `currentWindowScreenshotInYUV` takes the same lock and keeps it while it calls `createImage` on the X server and while `createPixelBufferWithImage` centres and converts the picture. The lock is meant to protect a pointer, yet it stays held across network I/O and a full-frame copy. `createPixelBufferWithImage` also reads `pump_->videoSettings()` itself, even though it runs on the pump's own queue. The pump already has the settings for the tick it is producing, so the engine rereads them, and the reread value can differ from the pump's.

I can't simply copy the raw pointer out under the lock and release it. `WindowImage` is built on a reference to the `XcbConnection`, so whatever keeps one alive must keep the other alive too, even after the engine lets go. So I'll bundle both into a small `WindowGrabber` struct and hold it through a `shared_ptr`. The connection is declared first, so the image is destroyed before the connection it refers to. `windowLock_` then does only one job: handing out a copy of `windowGrabber_`. The screenshot call takes the copy, releases the lock, and talks to X. A grabber that the engine drops in the meantime stays alive until that screenshot finishes. For the same reason the destructor no longer needs to lock and reset anything, because the member goes away with the object.

In `startCapture` I check for a grabber under the lock and then open the connection and image with the lock released. I install the grabber only if it got an image. Two starts could race here, so the install checks again under the lock. If another grabber is already in place, the new one is never installed and is destroyed after the lock scope, because the local `shared_ptr` is only emptied by `std::exchange` when it is installed. Either way the caller sees success. A failed open leaves `hasGrabber` false, so the existing warning and `kScreenCaptureFailed` path stays as it was.

For the size, the pump should pass its settings in. `currentWindowScreenshotInYUV` and `createPixelBufferWithImage` both take a `const VideoSettings& stream`, and the stream width and height come from it. `WindowFrameSource` is the interface the pump calls, so its pure virtual gets the same parameter. It now includes `app/pipeline/VideoSettings.h`, and its comment says the frame is sized to the pump's settings for this tick. The header notes that the screenshot runs on the pump's queue only, and it explains what `windowLock_` now guards. The pump's call site has to pass the settings it holds for the tick. I still need to look at how it reads them so that it passes one consistent value.

The test fake of `WindowFrameSource` needs the new signature, and it can ignore the settings. The existing engine tests pass `pump_->videoSettings()`. They should still show that screenshots are centred in 1920-wide frames, that released frame memory is reused without its old picture, and that a closed window returns null and logs the "Probably the window was closed." message.

One more test worth adding would pass settings that differ from the pump's current ones and check that the frame takes the passed size. That pins down where the size now comes from.